The script-interpreter test checks the empty "#bincon," line in its own step, after the binary-conversion toggles. Its assertion depends on whatever state those toggles leave behind. It should sit with the other lines that must produce nothing. The comment on "stop,onfail" is also hard to parse. The test should state plainly which lines are inert and what stops a run.

In LinesSendShowWaitAndPost, the first loop runs a fixed set of lines through check({{line}}), so each is expected to send, show, wait for and post nothing. That set includes "#Beeper", "#", "#nothing,at all", a comment and "=stop,onfail". "#bincon," with no argument is checked much later, after the loop that feeds bincon lines and expects kCmdConvertBinary plus a convertBinary value of !on. That step then asserts EXPECT_TRUE(b.convertBinary). The "no wish, no flip" claim only holds because of where the previous loop stopped, and that order is fragile. Since "#bincon," is meant to have no effect, I'll add it to the first loop's list and delete the separate step and its assertion. I won't move the toggle loop or invent a new flag check. Placed early, "#bincon," also counts toward the EXPECT_EQ(b.beeper.beeps, 1) that follows, which pins down that it does not beep, while check({{line}}) pins down that it posts no kCmdConvertBinary. That is the real contract. Whether convertBinary itself stays unchanged is worth a look in the check helper.

I'll also reword the "stop,onfail" comment. It should say clearly that a failed test stops the run, and that every later calculator line stops it too until "cleartest". The expectations beneath it stay as they are: "=test,hi" and "=5" each stop the run, and "=cleartest" posts nothing.